Threat searches currently get handed to a search team and share their moves with the helper thread, just like ordinary searches deep enough to qualify. They are too small for that hand-off to pay off. They should stay on the calling thread and be searched on their own.

Pole::Search creates a SearchTeam through myHelper.Team(*this) whenever the seat has no team yet, mySearch.bShare is on, and the depth reaches ShareFromDepth. It does not check what kind of search this is, so threat searches with enough depth get shared as well. Elsewhere in SearchNode, the other moves of a node get passed to the idle teammate once the first move has set the bound. For a small threat search the cost of coordinating probably exceeds anything gained.

I'll add a !ThreatNode(m) condition to the team check in Search. Threat searches then have no team and fall through to the plain SearchNode(..., true) call. I'm filtering at this single entry point rather than inside SearchNode's take lambda, so that no team is formed at all. I'll also update the sharing comment in SearchNode to say threat searches are excluded. A test should check that a threat-mode search at or above ShareFromDepth never asks for a team, and that non-threat searches still share as they do now.